The corpus replay test only catches inputs that crash or trip a sanitizer. Fuzz targets are gaining their own property checks, such as "every whole packet is handed on, in order". When replayed as an ordinary test, a broken check should fail that test and report the input's name and which check failed, not abort the whole test binary with no clear pointer to the bad input.

Right now the replay test reads each file in the corpus directory in name order. It calls LLVMFuzzerTestOneInput on the bytes and expects it to return 0, under a SCOPED_TRACE naming the file. That is enough for crashes, because the sanitizer or the crash itself fails the run. Targets now call FuzzSupport::FuzzCheck, though, and by default a failed check prints to stderr and calls std::abort. That default is right under libFuzzer, which treats an abort as a finding. Inside gtest it would kill the process. We would lose the per-input failure and never replay the remaining inputs.

So the test opts in at its start with FuzzSupport::ThrowFailedChecks(). That turns failed checks into a thrown CheckFailed. I wrap each call in a try block and catch that type, so ADD_FAILURE can record the input name and failed.what(), and the loop goes on to the next file. I catch only CheckFailed, so anything else still escapes as before. The flag is global and never reset, which is fine in a dedicated test binary. A target that leaves shared state half-updated when it throws could affect later inputs, and that still needs a look. A test should show that a corpus file breaking a check yields a named failure while the other files still run.